reeltender-demo prints map and player names read straight from a demo. When those texts carry control bytes such as terminal escape sequences, a user running `info` or `players` in a terminal has the sequences act on their screen: it can be cleared or the window title changed. On a terminal these bytes should be shown visibly escaped. Piped or redirected output should stay byte-exact. Two more gaps: `fix` should refuse a target that is not a .dem file with a clear message, and output that cannot be written should end with exit code 1.

Today the CLI tests run the program only through `Cli`, which uses popen, reads the output from a pipe, and turns pclose's status into an exit code. The output therefore never reaches a terminal. The fix I'm planning makes the printing path escape bytes below 0x20 and 0x7f as \xNN only when stdout is a tty, because redirected output should keep the demo's exact bytes. A pipe-only test can't see that branch at all. The tests need a second way to run the program, one that looks like a real terminal.

I'll add `OnTerminal`. It uses forkpty, runs the command through /bin/sh -c in the child (with `_exit(127)` if exec fails), and in the parent reads the master side until read returns nothing more. Then it closes the descriptor and reaps the child. I considered a flag or an environment variable that forces escaping, since those would keep everything on the pipe helper. But that tests a switch rather than the isatty decision users actually hit, so a pseudo-terminal is the more honest check. The new headers are pty.h, sys/wait.h and unistd.h. The test target probably also needs to link libutil for forkpty, and I still need to check the build for that.

The data comes from the existing builders. `db::HalfLife` makes a 30000-byte demo whose map is "de_", then ESC[2J, then "dust". `db::Put` places an info string at offset 26000 whose name is "evil", then an OSC title sequence ending in BEL. The terminal line discipline rewrites newlines as CR LF, so I won't compare whole outputs exactly. Instead the test checks three things. The escaped text is present for both `players` and `info` ("Map: de_\x1b[2Jdust" spelled out). No raw ESC byte appears anywhere in the `players` output. The plain `Cli` run still contains the raw bytes, which is what pins down that file and pipe output stay untouched. Printing the captured output on failure will make a mismatch readable.

There are two smaller gaps in the error table. `fix --scoreboard` on a path without a .dem extension should fail with exit code 1 and a message containing "not a .dem file". I need to look at how fix validates its target now, and probably put the extension check before any attempt to open or write. Separately, a run whose stdout is /dev/full should not report success. Printing through printf ignores the failure unless someone checks it, so I'll make the exit path check for a write error, probably by flushing stdout and testing for the error, and return 1 when writing failed. The test sends stderr to /dev/null so that only stdout hits the full device.

The existing expectations stay as they are: the info fields, the player order, the notes for Source and small demos, and `--help` returning 0. Only the escaping on a terminal, the extension refusal and the failed-write status are new behaviour.